The hot-key page in the settings dialog offers only the F6 and F7 checkboxes and some empty space. An agent cannot see which key each desk action actually has right now, or whether any key is held at all. On a session without X11, or when the desktop portal assigns different keys, the agent has no way to find this out. For an action with no key, they also cannot see what command to bind in their desktop's own shortcut settings. The page should list each action with its current key, what holds that key, and its command line. The list should stay current while the dialog is open.

The hot-key page built by buildHotKeyPage holds a card with cbWait_F6 and cbWork_F7, then a stretch, then the save row. The main window now keeps a HotkeyBindings object recording, per action, the key, its holder (X11, portal or none) and a description. That object emits changed when a holder or key moves, for example when the portal reports new keys. The dialog only learns about it through its Actions struct, so I add a const HotkeyBindings* hotkeys there, defaulting to nullptr. Other callers that build Actions need a look to see whether they should pass it. The main window probably has to hand over its bindings wherever it opens the dialog.

In place of the stretch I put a read-only QTableWidget named "hotkeyTable" with four columns: 동작, 키, 방식, 명령줄. I hide its vertical header, stretch the last section, select whole rows, and give it the stretch factor of 1 so it takes the space the stretch used to take. I use a table widget instead of a model/view pair. The data is a handful of rows that are rebuilt wholesale, so a model class would be more code for no gain.

showHotkeys resets the row count from all() and fills each row with the description, the key or "-" when it is empty, HolderName(holder), and ActionCommandOf(binding). Then it resizes the columns. It is connected to HotkeyBindings::changed, so an update that arrives while the page is open shows up at once. That means no refresh on tab switch and no reopening the dialog. When hotkeys is null, as with callers that do not supply it, I neither connect nor fill the table. It stays empty instead of dereferencing null. Rebuilding items on every change is fine at this size. The connection is made with `this` as the context, so it goes away when the dialog is freed.

The dialog test should set ready to F6 under X11 and hangup to Ctrl+Win+Alt+Space under the portal, then open the page. It should expect four rows in the order makecall, ready, aftercall, hangup. Unbound keys show "-", and holders read "없음", "X11" and "포털". The command column should be empty for makecall and "agentdesk --action …" for the others. Then it clears ready through set and checks that the row updates in place without reopening, which pins down the live connection.